A flag that gets knocked through the floor at its home keeps falling straight down forever. Its horizontal offset from home stays small, so it is never treated as moved, and nobody can pick it up again. It should be treated as moved and get handled like any other displaced home flag.

CheckHomeFlagMoved takes the flag's offset from home and squares only the x and z parts. It treats a flag as moved when that sum exceeds m_respawnDistance and the state is FlagState::kHome. In that case it queues an EventUpdateFlagDropped with player -1 and returns true. The y component is ignored. So a flag that drops through the floor directly below its home never goes over the threshold, stays "home" while falling without end, and can never be taken or returned.

I'll keep the horizontal test as it is and OR it with a fall-out check on the position's y. I'll add a class constant, kOutOfWorldY, set to -10.0f. Folding y into the squared distance would be the wrong fix, because it changes the meaning of RespawnDistance and gives false triggers on uneven terrain. The kHome condition still gates both cases. A test should drop a kHome flag straight down below -10 and check that the event is queued. A flag at exactly -10 should not trigger it.